The shared dialog helpers file has grown to hold a full date-picker widget class, DatePicker, with its own event filtering, next to small layout helpers. Move the date picker into its own unit so it can be maintained and reused on its own. Dialogs that build date fields must keep working unchanged.

Today the helpers source defines DatePicker, a QDateEdit subclass. It installs an event filter on its line edit so that a left-button release with no text selected selects the current section. It also defines MakeDatePicker, which sets the object name, turns on the calendar popup, uses the yyyy/MM/dd format, sets 1753-01-01 as the minimum date and gives the calendar a Japanese locale. The header declares the Q_OBJECT class too, so every includer pulls in QDateEdit. I'll take the class and the factory out of both files and put them in dialogs/DatePicker.h with a matching source. The helpers header then includes that header, so existing callers of MakeDatePicker still compile. It only needs QDate for TodayDate and the helper that gives the date a cell holds.

Keeping the include in the helpers header is simpler than editing every dialog, though callers could include the new header directly later. The build files have to list the new source and the new header, so moc sees the Q_OBJECT. The new source needs its own includes for QLineEdit, QMouseEvent, QCalendarWidget and QLocale, which this file probably supplied before. A test should check that a click into a section still selects it, and that the factory's format, minimum date and calendar locale do not change.